When something changes deep inside the list or the detail pane, such as a pane growing or shrinking, the page holding them does not resize to fit, especially while that page is not shown. The page should follow its panes' sizes whether it is shown or hidden, so it never opens at a stale height.

Today ListAndDetail is a plain QWidget that arranges its two children by hand. It overrides sizeHint, minimumSizeHint and heightForWidth, and calls place() from resizeEvent. It also overrides event(), probably to catch layout requests from its children and pass them upward. It has no layout of its own, so it sits outside Qt's chain of invalidation. A change inside a pane reaches the page only through that event handling, and that probably does not happen, or is not acted on, while the widget is hidden.

I could add more event handling or more updateGeometry calls, but that patches one missed path at a time. Instead I move the arrangement into a small QLayout subclass kept private in the implementation file. Its two items are the list and then the detail pane. It has heightForWidth and setGeometry for both arrangements. It returns 0 height when it holds fewer than two items, its sizeHint is taken at kSideBySideWidth, and its minimum width is the list's minimum width. As a real layout it joins normal invalidation, shown or not.

The header then loses the overrides, place(), m_list and m_detail. sideBySide() stays as it is. The constructor must install the layout and add the list first and the detail second. The heightOf helper goes, and the QEvent include becomes QLayout.

A test should change a pane's content while the page is hidden and check that the page's height for a given width updates. It should also check where both panes are placed in each arrangement.